The input-method bridge between GTK and WebKit misbehaves on two edge inputs. If the GTK input method returns no preedit string, the code still runs strlen and other string operations on it. When WebKit reports surrounding text with a length of -1, which means "zero-terminated", that value is taken as a byte count, so the stored surrounding text and the cursor clamp are wrong. Both cases should be handled so composition and surrounding-text reporting work with any input method.

In get_preedit I call gtk_im_context_get_preedit_string and then, when underlines are requested, run strlen(str) on the result and use g_utf8_pointer_to_offset on str. Nothing guards against str coming back null. That can probably happen with some input-method implementations, and the null string would then be used directly. The simplest fix is to replace a null str with an empty g_strdup("") right after the call. Every later path, including the one that hands text back to the caller, then sees a valid, owned string that the caller frees as usual. I'd rather do this than sprinkle null checks through the underline loop. While there, I qualify strlen as std::strlen to match the header usage.

In notify_surrounding the length argument is a guint. When WebKit uses -1 to mean "up to the terminator", it arrives as static_cast<guint>(-1), and assign(text, length) then reads that many bytes. I compute the size explicitly: 0 with no text, std::strlen(text) for the -1 sentinel, otherwise length. The cursor clamp against surrounding->size() and the call to gtk_im_context_set_surrounding then see the real size. Tests should cover a null preedit returning "" both with and without underlines, and surrounding text passed with -1 so that the stored size equals strlen and a cursor index within range is kept.